The trace output code builds bracketed pairs such as the mountain column positions and the pointer coordinates by concatenating "[" with std::to_string results. When built with GCC 12 and optimisation turned on, this triggers a false compiler warning. That warning breaks warning-clean builds. The trace text should stay exactly as it is, and the build should be warning-free.

In trace_line, each mtn entry is written as "[x, h]" with a chain of temporaries: "[" + std::to_string(mtn[i]->x) + ", " + std::to_string(mtn[i]->h) + "]". Null entries fall back to "[0, 0]". The pointer field is built the same way from in.pointer_x and in.pointer_y. GCC 12's optimiser wrongly warns about the pattern of a string literal plus std::to_string. The code is correct. Only its shape provokes the warning.

Disabling the warning with a pragma or a build flag would hide other, real warnings, so I avoid that. Instead I add a small helper that starts a std::string at "[" and appends each piece in turn with +=, which avoids operator+ on the literal. Both call sites have the same shape, so one helper that takes two ints covers them. Using it for both also removes the duplication. The null case for mtn stays "[0, 0]". A test should check that the trace line text is unchanged byte for byte: the mtn column list, the null fallback and the pointer field with its ", " separator and brackets. Negative coordinates probably matter too, since std::to_string writes the minus sign.